At start-up the library sources are copied twice: once into the tracker's rescan callback and again into the object the app manages for commands. If one copy changes, the scans can disagree. The start-up scan, the tracker's rescans and the commands should all use the same set of sources.

In StartupRun today, `env_.library` is copied into a local `LibrarySources`. The default `rescan_libraries` lambda captures that local by value. Later a fresh `std::make_shared<LibrarySources>(sources)` is handed to `app_.states().manage`. That leaves two independent objects. Anything that edits the managed `LibrarySources` afterwards, probably the commands, is never seen by the tracker's rescans. I want one shared object. So I make `sources` a `shared_ptr` up front, have the lambda capture the pointer and call `scan_libraries(s, *sources)`, and move that same pointer into `manage`.

Moving is fine because the lambda already holds its own copy of the pointer. One edge case is the early return when `manage(state)` fails and an existing AppState is returned. Our state and its callback are then dropped, so no sources are leaked or registered. The other is a platform that supplies its own `rescan_libraries`: it simply never captures the pointer. I should still check how commands reach the managed `LibrarySources` and whether anything mutates it concurrently with a rescan. A test should change the sources through the managed state and assert that a later tracker rescan picks up the change.